Re-set-up of an instance's sequence data fails whenever the host cannot provide "PF Handle Suite" 2, even when the record it is handed is already live and needs no handle work at all. A live record should come back untouched and without error whether or not that suite is available. A flattened record still needs the suite: without it, re-set-up should report PF_Err_BAD_CALLBACK_PARAM and leave the flat bytes alone, so that a later re-set-up, once the suite is back, restores the same layout.

SequenceResetup first falls back to setup when there is no sequence_data. Otherwise it acquires the handle suite straight away and only then calls Classify to tell a live record from a flat one. Because the suite is taken first, a missing suite stops the live case too, even though that path ends right after the check by returning PF_Err_NONE with the same handle in outData->sequence_data. The fix is to move the live-record check ahead of the acquisition, using FindLiveRecord(inData), which needs no handles. The existing Classify path stays as it is for everything else. I could instead make the suite optional inside Classify, but the flat path really does need the suite to unflatten, so it is cleaner to skip the suite only where it is not used.

The edge case that matters is the flat record with the suite missing. It has to fail, and it must not damage or replace the flattened bytes, so the instance can recover when the suite returns. I expect AcquireHandleSuite's failure to reach the host as PF_Err_BAD_CALLBACK_PARAM. The test will assert that, but I still need to check that nothing before the acquisition mutates the handle.

The test sets a layout popup and records the flattened text, the live handle and its bytes. With the suite marked missing, re-set-up must succeed and keep the same handle and bytes. It then flattens with the suite present, removes the suite again, and expects re-set-up to fail with the flat bytes unchanged. Finally it restores the suite, expects re-set-up to succeed, and checks that the flattened text matches the original.